Saving a large list to disk needs the whole file content built in memory first, because staging a file accepts only a finished byte array. Long lists end up held twice: once as entries and once as encoded bytes. Writers should be able to hand the content over in pieces as they produce it, with each write failure reported. A save that syncs several files should also be able to sync the folder's entries in the same pass, without an extra wait.

Today writeStagedFile and stageFile take a const QByteArray, and the platform writeAll helpers take a whole byte array too, so any caller has to encode everything before writing. I'll add overloads that take a source callable. The source receives a writer that accepts a QByteArrayView and returns whether that piece was written, and the source itself returns whether everything was. The existing QByteArray overloads become thin wrappers that give the whole array as one piece, so current callers keep working. Each platform's writeStagedFile moves to the source form, and writeAll takes a view. On POSIX the fchmod still runs first and short-circuits the write. An encoder that streams, such as the list file's writer, can then write piece by piece. A test should check that the pieces joined together equal the one-shot encoding. That includes an entry longer than a piece, a surrogate pair split at a piece boundary, and a list spanning many pieces.

For syncing, syncFilesTogether already runs one sync per thread. Adding the folder sync as one more thread lets it overlap with the file syncs, rather than being a separate call that the caller waits on. Since a failed syncFolder goes unreported elsewhere, I'll ignore its result here too, and document that. The folder parameter defaults to empty so existing calls don't change. These threads only make a single system call, so std::thread is enough and QThread with unique_ptr can go.